Toolbar mouse handling is missing two expected behaviours. Right-clicking a toolbar that is in keyboard tracking mode leaves the bar tracking with a button still highlighted, and the frame never hears that the user wants the toolbars context menu. That menu is how users show or hide bars. Also, clicking a floating toolbar takes activation away from the main frame, so the frame's caption and focus flicker. The fix should make a right-click end tracking, clear the selection and send the owner a WM_CMDBARS_CONTEXTMENU notice that identifies the bar. A floating bar should not activate on click, while docked bars keep their current activation behaviour.

Today the test frame only records WM_CMDBARS_VISIBILITYCHANGED notices. The toolbar can enter keyboard tracking through SetTrackingMode(xtpTrackingKeyboard, TRUE, TRUE), which selects a control, and the existing tests show that Tab ends tracking in a dialog. The WM_RBUTTONDOWN and WM_MOUSEACTIVATE handlers in the toolbar still need a look. Going by the reported behaviour, a right-click probably does not leave tracking mode and sends nothing to the owner, and a floating bar probably goes through default mouse activation.

For the right-click, I want the toolbar's button-down handler to end tracking first, so that IsTrackingMode is false and GetSelectedIndex is -1. Then it notifies the owner with WM_CMDBARS_CONTEXTMENU, passing the bar pointer in wParam. I am choosing a notice to the owner over the bar building its own menu. It matches how visibility changes are already reported, and it leaves the menu contents to the frame, which knows about every bar. Tracking has to end before the notice goes out. A menu opened by the owner would otherwise run its own modal loop while the bar still holds keyboard tracking.

For activation, I return MA_NOACTIVATE from WM_MOUSEACTIVATE only when the bar's position is xtpBarFloating. Docked bars live inside the frame's client area, so I keep whatever they return today. Turning off activation for every bar would change docked behaviour that nothing has asked to change. The floating check should use the bar's current position, so the answer changes once SetPosition(xtpBarFloating) succeeds.

The tests extend NoticeFrame with an m_contextMenus vector and an ON_MESSAGE entry for the new notice. The first test lays out the frame with FlushFrameLayout so that a control can be selected, then starts keyboard tracking and sends WM_RBUTTONDOWN. It checks that tracking ended, that the selection is -1, and that exactly one notice arrived carrying the bar pointer. The second test sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. It first asserts that a docked bar does not answer MA_NOACTIVATE, then floats the bar and asserts that it does. Checking both states pins down that the new rule applies only to floating bars.